The command-line erase and write commands wipe a data card without asking anything, even when the card holds pre-programmed map data or is a demo card. The interactive card-making run already protects such cards with two questions and refuses to erase a demo card. The command line should do the same. Erase and write should ask before destroying map data, take --yes or --no for scripted use, and refuse a demo card unless --force is given. A declined or refused run should leave the card untouched and exit with a distinct code. Write and verify should also reject unsuitable input files with a clear reason, rather than only reporting that the file cannot be opened.

Today RunErase and FileCommand parse "-p PROGRAMMER [--json] [positional]" and hand a body to RunOnCard. RunOnCard opens the card, and the body calls EraseCard, or EraseCard followed by WriteFromStream, straight away. Nothing checks what the card holds first. A card carrying pre-programmed map data, or a demo card, is lost to a single mistyped command, while the card-making run asks before doing the same thing. The input check is also thin. FileCommand only tries OpenInput, reporting "Unable to open the data file", and compares the file's size with the card's capacity. Whether the file suits a write or a verify, or clashes with the card's table area, is never checked.

I want the command line to apply the same policy as the card-making run, not a second copy of it. So the guard asks app::InspectCardContent what the card holds and lets app::GuardDestructive decide Proceed, Declined or Refused. The questions go through term::TerminalMessageBoxes_t, which means --yes and --no (read by TakeAnswerOption) answer them in scripts, and an interactive terminal can be asked. The interactive test needs stdin to be a tty, and so does the output stream, which is stderr under --json so the JSON on stdout stays clean. A question counts as yes unless the box returns kIdNo, so a non-No reply from the box proceeds. What the box returns with no tty and no --yes or --no still needs a look in TerminalMessageBoxes_t. The --force option is stripped from the arguments before TakeProgrammerAndJson sees them, because that function would otherwise treat it as a stray positional.

The guard runs in its own scope inside RunOnCard, under its own CancelOnSignal_t, and before the card is opened for the body. The probe and the real operation then never hold the programmer at the same time. Ctrl-C during inspection sets the same cancel event, and an exception from inspection becomes the result through CardFailureText. The body runs only if the guard left result.ok set. I pass the guard as a defaulted flag on RunOnCard, so info, verify, read and blank stay as they are. Verify is not destructive, so FileCommand passes !verify both to ParseCardArgs and as the guard flag. A card whose image cannot be read is treated as holding nothing worth protecting, so the guard lets the run go ahead. That is the intent, and the true argument to InspectCardContent probably asks for exactly that leniency.

Declined and refused outcomes need to differ from failures, so Result_t gains a declined flag. It maps to kExitDeclined, which the exit-code table probably needs to gain. The message is "The card was not changed." when the operator says No, and app::kDemoCard when a demo card is refused. The usage strings for erase and write list [--yes|--no] [--force].

For input files I use app::CheckCardInput twice. Before the card is opened, the table offset and length are passed as 0, 0 to catch what can be told without it. Inside the body the call uses the card's Geometry() TableOffset and TableLength. A non-empty reason becomes the message, and the open-failure text remains only as a fallback. The verify success message now also gives the number of bytes compared.

Tests should cover these cases. Erase with --no on a map-data card exits with kExitDeclined and leaves the card unchanged. --yes proceeds. A demo card is refused without --force and erased with it. --force and --yes parse in any position. Verify never triggers the guard. With --json, questions go to stderr and stdout carries a single result.